The measured start-up is skewed in two ways. When a first-frame report is asked for, the first paint runs under a profiler and often takes longer than the fixed first-frame limit. The work held behind the first frame is then let through in front of the paint, so the report measures the wrong thing. Also, reading the system's time zone from the tz database happens on the path to the first time shown. A measured start should wait for its real first paint, and the time zone should be ready sooner.

Today FirstFrame::watch takes only the window. It arms a single-shot timer of kLatestMilliseconds, which is 2000, and if the window has not painted by then it flushes the queued work. That is right for a window that is never painted, for instance one started minimised. But when FirstFrameReport::requested() is true, the paint is being profiled and can easily pass that limit. The icon loading and the other after-first-frame work then jump ahead of the paint and pollute the report.

I don't want to raise the limit for everyone or drop it entirely, because the guard against a window that never paints still matters in normal runs. So watch will take the limit as a parameter, and a negative value will mean no timer at all. I'll move kLatestMilliseconds out of the anonymous namespace into the header next to a kNoDeadline constant, so the caller chooses by name. The start-up code passes kNoDeadline only when a report is requested. The trade-off is that a measured run whose window never paints holds its queued work forever, which is acceptable for a measuring run. Any other callers of watch need a look so they pass the old limit.

Separately, I'll warm TimeZone::defaultZone() on the global thread pool beside the font configuration and the gazetteer. This only works if defaultZone is safe to call from two threads at once, with the second caller waiting for the first read, and I still need to confirm that. Tests should pin down three things: a negative limit never flushes before the paint, the default limit still flushes an unpainted window, and concurrent defaultZone calls return the same zone.